This small probe program builds its renderer on its own, as a software renderer with a logical size of 1600×900 over a window-sized surface. The game and its tests now draw through a shared canvas layer instead. The probe should set up the screen the same way the game does, so that its mouse-to-game mapping and first-shift output match real play.

The probe takes a window width and height plus a mouse position. It makes an RGBA32 surface of that size and creates a software renderer on it with SDL_CreateSoftwareRenderer. It sets a 1600×900 logical size, then maps the mouse with windowToGame, seeds rand, starts a shift and prints the first customer. The tests now open a 1600×900 RGB888 canvas and show it on a smaller surface through openCanvasOn, or scale every draw with openDirectCanvasOn. So a raw renderer with a logical size no longer matches how the game draws or maps input.

I'll include draw/draw.h, make a 1600×900 RGB888 canvas surface, and get renderer from openCanvasOn(canvas, surface). That is the canvas-scaled path, probably the default the game uses, rather than the direct one. Teardown uses closeCanvas in place of SDL_DestroyRenderer, and both surfaces are freed after it, so nothing outlives its owner. The output to check is the printed first customer and extras at odd window sizes. The tests expect windowToGame to land within one game pixel at the top-left and bottom-right corners and the centre.